The Super table's fuzz target runs its own copy of the step loop: messages, hand results, re-login snapshots, frames, and background/foreground switches. The other table targets already share one step format, and that format includes the game base's notices. So this target never sends notices, and its input format drifts from the rest. Its check on short hand results also expects them to change nothing, yet the view reads a short result into a zeroed buffer. The target should run the same steps as the other table targets, with checks that match what the Super table actually does.

Right now the target reads a mode byte and sends message 61 to choose the player-count mode. It then loops over up to 64 steps, and each step's op byte is taken mod 5. A game message writes its type into byte 1. A hand result and a re-login snapshot each carry a two-byte length. There are also a number of frames and a background/foreground switch. After every call the lock is checked, and when the length is below a minimum, the shared Observe and Same from the fuzz support code compare the state before and after, with the mode checked separately. The other table target now runs the steps from fuzz/TableViewSteps.h, which have six ops including notices. This target is the one left behind, so the Super view never gets jackpot, red packet, broadcast or quick chat notices.

I want to swap the hand-written loop for ddz::fuzz::RunTableSteps. That runner takes the stage, the view, the input, a TableSizes describing the minimum result and snapshot lengths, a function giving the minimum length for each message type, an observer, and an equality. Passing these in lets each table state its own thresholds and its own idea of "unchanged" while the stepping stays in one place. Copying the notice op into this file would just extend the duplication that already went out of sync.

The thresholds need care. For game messages the minimum is the larger of GameViewBase::kFrameSize and SuperGameView::MinMessageLength(type). The exception is kMsgPlayed: the local server's plays are read from the classic 36 bytes upward, so I use ddz::classic::MsgSize::Played rather than a bare 36. Snapshots stay at SuperGameView::kReloginSize. For hand results the old minimum was kFrameSize, but a short result is read into a zeroed buffer and can change the table. So I set resultSize to 0, which means no result length counts as a refusal. Before that, I still need to check how the runner handles a message of length 1 or less. The old loop treated its type as 0, and the new loop has to do the same for the minimum to match.

The other target now defines its own Observed struct and SameItem, which suggests the shared Observe/Same in the support code are gone or about to go. I'll write a local Observe that returns a std::tuple: the point demands copied into a std::array, the landlord seat, final point, base score, times, table-card owner, bomb count, rocket flag, the base and table card index vectors, each seat's card count (-1 for a missing hand), the lock count from m_iLockMainMsgCount, and GetMode(). Putting the mode inside the tuple drops the separate mode comparison, and the tuple's operator== does the rest, so a generic lambda can serve as the equality. For this I need the card-manager and ClassicMessages headers, plus <array> and <tuple>. <string> and the removed using-declarations go away.

The lock check after the mode message changes name to ddz::fuzz::CheckLockNeverBelowZero. I should confirm that the per-step checks inside the runner still cover both "never below zero" and "unchanged on refusal". The mode byte is still read first, outside the runner, so existing inputs keep their first byte's meaning. The step bytes after it now follow the six-op format, so the old corpus maps to different ops. That's acceptable, but worth knowing.

To test, I'll build the target and run it over the shared table corpus, including notice steps, and confirm it stays quiet. It should still fail if a message shorter than its type's minimum changes any observed field, the lock, or the mode. I also want short plays between the frame size and 36 bytes to count as refused, and short hand results to no longer trip the check.